The `kestra-ss macro` command can only print what a macro definition holds (`macro show`). I can't see what the module's macro dialog actually does with that definition: which control id each item ends up with, whether it becomes a layout control or a grid row or isn't shown at all, and which layout controls failed to bind and why. I want a `kestra-ss macro bind FILE_OR_NAME` command that builds the dialog the same way the module does and prints that report. It should fail only when a layout can't be read at all, so that broken macros can be diagnosed from the command line.

Today `runMacroCommand` handles `--help`/`-h` and then accepts exactly two arguments with "show" as the first. It resolves FILE_OR_NAME into a definition, reports a load failure with exit code 1, and writes the output of `show(def.macro)` to stdout. Anything else prints usage to stderr and returns 2. The binding itself, meaning how a macro page turns items into dialog controls, lives in the module and not in this tool. So the command can't answer the question a macro author actually has: why does this item not appear, or show up in the grid instead of on the layout?

I don't want to reproduce the binding logic in the command, because that would drift from what the module does. Instead I'll load the module through `HostedModule` and call an exported report function, `kxss_macroBindReport`, which takes the `MacroData` and fills a report string or an error. `HostedModule::load` needs the executable path to find the module, so `runMacroCommand` gains an `argv0` parameter. `main` has to pass `argv[0]`, and its top-level usage gets a line for `macro bind`. The verb check becomes: two arguments, with the verb being "show" or "bind". The verb is read defensively when `argc` is 0. Loading the definition stays shared between the two verbs. A failed module load, a missing export, or a false return from the report function each print a message and return 1.

For the exit status, controls that can't be bound are exactly what the report exists to show, so they shouldn't fail the command. A layout that can't be read at all should fail it. I'll scan the report for lines beginning "removed\t". If one of them carries "\t-1\t-1\t", meaning no control index and no type, I print it to stderr after the report has already gone to stdout and return 1. This depends on the report's column format, which I still need to check against the module's side. The scan also matches "removed\t" anywhere in the text, not only at the start of a line. The substring up to the next newline handles a final line without one, because `npos` minus the position still clips to the end.

Tests should cover these cases: `macro bind` on a good macro returns 0 and prints the ids (33000 and up for layout controls, negative for grid rows, 0 when not shown). Unbindable controls still give 0. An unreadable layout line gives 1. A wrong verb or argument count gives usage and 2. `show` output is unchanged.